The serial port control always opens at 9600 baud, 8 data bits, no parity, one stop bit, and there is no way to change that. Loggers or other devices wired at another speed or framing cannot be reached over COM ports. The control should accept a line-settings text of the usual form "baud,parity,data bits,stop bits", for example "9600,n,8,1". Parity is one of n, e, o, m or s in either case, and stop bits are 1, 1.5 or 2. A malformed text should be refused with an error. A change made while the port is open should take effect at once, and the default should stay 9600,n,8,1.

Today setPortOpen resolves the port name from commPort_ and then hard-codes QSerialPort::Baud9600, Data8, NoParity and OneStop before switching off flow control and opening. Nothing else in the class touches line parameters, so the 8N1-at-9600 assumption is built into the open path. The header comment even says so. The only way to talk to a device at another rate is to edit the code.

I want the settings to be plain data kept on the object, parsed from the familiar comma-separated text. Parsing sits in a free function that returns an optional, so the main window, the communication page and tests can check a string without needing a port. Its defaults are 9600, 'n', 8 and 1, so an object nobody configures behaves as before. setPortOpen then applies whatever is stored instead of the four fixed calls. I could have stored the raw QSerialPort enums, but that would force callers to include QSerialPort. A small struct with equality also makes tests easy to write.

The parser has to be strict. It needs exactly four fields, trimmed. Baud must convert to a positive integer. Parity must be a single letter from "neoms" after lowercasing. I check the length first because a bare contains on an empty or multi-letter string would wrongly pass. Data bits must be 5 through 8. Stop bits are matched as the literal strings "1", "1.5" and "2", not converted to numbers, so "1.0" or "3" is rejected. Storing 1.5 as a double is fine because the value is only ever compared against exact literals.

Changing settings on an open port is the tricky case. setSettings throws SerialPortError for a text that does not parse. If the port is open, it applies the parsed values immediately. If QSerialPort refuses any of them, I capture errorString, clear the error, reapply the previous settings_ and throw "settings refused". I commit settings_ only on success, so the object never claims settings the hardware isn't using. The apply helper runs all four setters even after one fails, so a single refusal doesn't leave later fields untouched. When the port is closed, the new values are only stored and applied at the next open. The return value of applySettings is ignored there, because open() reports real failures. The header also needs <optional>, the struct, a Settings() accessor and an updated comment.

Tests should pin down the parser on several inputs. Accepted: "9600,n,8,1", uppercase parity, spaces around fields and "1.5" stop bits. Rejected: wrong field counts, zero or negative baud, data bits 4 or 9, "nn" parity and odd stop-bit strings. They should also check that setSettings throws on bad text and leaves Settings() unchanged, and that the default equals a plain CommSettings. A run against the simulator's pseudo-terminal should confirm that a default-configured port still opens and exchanges commands.